When records are read again for the copy, a file with several names (hard links in different folders) ends up in only one folder: the first parent that the copy takes. The tree build links such a file under each of its parents, so the copy and the tree disagree, and a user who picked a folder holding the second name gets nothing there. Each file should go into every folder of its names that the copy takes, once per folder, and should still count as one placed file.

Today placeOf walks each entry of info.parentIndexList through linkedParent and walk. It returns at the first Outcome::Placed and fills in one QString place. ReadRecordsAgain then calls onFile once with that place. Any later parent that the copy would also take is never looked at. This contradicts the build, which links the file under each of its parents. That is the whole cause: the early return.

I will make placeOf take a QStringList and walk all parents instead of stopping. It collects each placed folder once, skipping duplicates, because two names in the same folder, or two parents that resolve to the same place, should not write the file twice. The result is Placed if the list is non-empty. Otherwise it stays as before: ChainUnread if any parent's chain was unread, else LeftOut. The list is cleared on entry so a reused list cannot leak places from a previous record. I could instead have onFile take a list. Calling it once per place keeps every onFile consumer unchanged, and ++out.placed still counts the record once. The header declaration and its comments, including the note on ReadRecordsAgain, need to say this, and the header needs QStringList included.

A test should cover several cases. A record with two parents in different taken folders gets onFile twice with both places and counts once as placed. One taken parent and one left-out parent gives a single call. Two names under the same parent give a single call. An unread chain on one parent combined with a placed name on another still counts as Placed, not ChainUnread.